The command-line tool cannot report its version, and its help only lists the commands, not each command's options. Users want `gastrolog-cli --version` to print the project version, even when a command follows it. They also want `--help-all` to show every command's options on one page, which a manual page can be made from.

Today the CLI app built in RunCommandLine requires exactly one subcommand. That means a bare `--version` cannot succeed. The top-level help names the commands, but the options of each command only appear under that command's own help. CLI11 already has a version flag and a help-all flag. Using them is simpler than adding a pseudo-command or a hand-written option dump, and a version flag exits before the subcommand requirement is checked. The text should come from the shared version header, not a literal string, so it stays in step with the desktop program and the About box. Those places are moving to the same macros, and the desktop side gains its own version switch.

The tests should pin the exact output, "gastrolog-cli " followed by GASTROLOG_VERSION and a newline, with status 0, both for `--version` alone and for `--version info`. That proves the flag wins over a command. For `--help-all`, I check status 0 and that options from several commands appear, such as --format, --unclassified, --train-last-day-only and --svg. The test file needs the version header included.